When a tone or sweep starts or stops, playback begins and ends abruptly, which can click. The panel already holds a fade length in milliseconds. Playback should hand that fade to the output device in frames at the signal's sample rate, so a play rises in at its start and falls out at its stop. With no fade set, playback should stay as it is.

Today Playback::OpenAndPlay fills in the wave header's buffer, loops and playLimit. It has no way to tell the device how long a fade should last, so the panel's FadeMs never reaches the output. The device side works in frames, so the milliseconds have to be turned into frames at state.SampleRate. I use FadeFrames from the platform fade code rather than doing the sum in Playback, so there is one place that owns the rounding. The count goes into WaveHeader.fadeFrames next to playLimit, and it is set on every play, so a fade from an earlier play can never carry over. The device then does the fading itself, which means a Reset can fall from wherever the output is at that moment. Scaling the buffer in Playback could not do that.

The RecordingWaveOut fake needs a fadeFrames field so tests can see what Write received. The test should check that the default hands over 0 frames. It should then set FadeMs to 20 at a SampleRate of 48000 and expect exactly 960. That pins the unit conversion to the panel's rate and not to some other rate. Device-level fading is probably covered in the SDL and PulseAudio tests, so this test only needs to cover the hand-off.